The statistics view is locked to its design size. Its lists share one fixed width among their value columns, so long values and headings get cut off with no way to read them. Users want an option to enlarge the window. The tree, the pages and the description pane should grow with it. The list columns should then be wide enough for their full text, with a horizontal scroll bar when they don't fit, and a cut-off cell should show its whole text on hover.

Today CListColorCtrlEx::SpreadValueColumns gives every value column from 1 onward the same width from ComputeValueColumnWidth, clamped through SetColumnWidthClamped. That suits the fixed-size view, but once the view can grow, an even share can still cut a long value or heading. I want a readable mode that each list turns on from the view's growable switch. In that mode each column gets at least its measured width: the widest cell or heading, plus padding. SpreadValueColumns takes the larger of the even share and that measured width, so a wide column pushes the table past the viewport and the horizontal scroll bar appears. Column 0, the row names, only widens, and only when the list has value columns beside it.

Measuring every cell is too costly to do on each write, because the panel rewrites every cell each tick. So WriteCell tracks the longest text per column in characters. Only a changed cell longer than that queues a fit, and the fit runs once through a zero-delay single-shot timer after the tick's writes are done. A resize queues a fit too. Clear and turning the mode on or off reset the recorded lengths and widths. Turning the mode off spreads evenly again when autoFit_ is set. For tooltips I override viewportEvent: when a cell's text doesn't fit its visual rect, the tooltip shows the whole text. A test should check that readable columns are never narrower than their heading or text, that writing the same text twice queues no new fit, and that leaving the mode restores the even spread.